The date and name boxes in the main window show their captions (年, 月, 日, 時刻, 氏名) as real text. Clicking a box and typing can mix the caption into what was typed, so the entry is refused. A person with no name gets a chart headed with the caption. A refused month or day puts the caption back as text. Clicking the sample-date prompt also overwrites a date the user has already typed, without asking. Captions should appear only as greyed hints in empty boxes. Replacing a typed date with the sample should need a Yes.

Right now each box's caption is its actual text. At startup, currentText() of Combo1 through Combo4 returns 年, 月, 日 and 時刻. When a refused entry is cleared, the box gets its caption back: after an out-of-range day, Combo3 reads 日 again, and month tests expect 月 after 13 or 0. So every piece of code that reads a box has to treat the caption as "nothing typed". Where one of them misses it, the caption leaks. A click that lands in the box probably leaves the cursor inside 年, the keys are inserted next to it, and validation refuses the mix. The name box gives 氏名 to the chart heading in the same way.

I want the captions to be QLineEdit placeholder text. An empty box then really is empty, and the greyed caption sits under it. The other route would be to keep the captions as text and select or clear them when a box gets focus. That only fixes the click case, though. Every reader would still have to compare against the caption, and the database already stores captions for empty boxes. With placeholders, "empty" means the string is empty, and the checks, the chart command and storage all see the same thing.

The tests need to pin this down. At startup, each combo's currentText() is empty and lineEdit()->placeholderText() is its caption. Text1 is empty with the placeholder 氏名. After the day refusal, Combo3 is empty with the placeholder 日, and refused months expect an empty string. A data-driven test clicks a box and types: in the middle, and also at the left end at a small x offset, because a click at the start is where caption text would have sat after the cursor. It then checks that currentText() equals exactly the keys and that no message box appeared. That needs a shown, active window so the click really moves the cursor. A second test runs the chart on the sample date with no name typed and expects Cell::Name to be empty, not 氏名.

The sample-date prompt, Label1, needs the same treatment. Once empty is a real state, I can tell whether the user has typed anything. If any of the four boxes holds non-blank text, the prompt asks 入力した生年月日を見本の日付に置き換えますか。 and fills only on Yes. Edge cases matter here. Boxes holding only a space count as empty and get filled at once. A year alone or an hour alone counts as typed input and triggers the question. On No, every box keeps what was typed. On Yes, the boxes become 1, 12, 31 and 1時～3時. The test also checks that unexpectedQuestions stays zero, so no other dialog slips in.

Other places have to follow. Storing a person in the database window should save empty fields instead of captions. An empty hour should be stored as 時刻不明, the way the chart command takes it. Records saved by earlier versions with captions in them should probably display as empty boxes while the stored data stays as it is. The health-luck test with an unknown hour should leave Combo4 empty instead of entering 時刻. The chart window should no longer show the sheet's loaded captions, such as the 11 empty mark, as if they were a chart.

While I am changing the chart window, I should also check that an open chart becomes stale when the boxes, the era or the sample date change. That ties in, because the sample-date Yes is now one of the changes that can happen.